A recovery copy today is offered only when the user reopens the same project file, and recovering it reopens only the committed parts, stamped with the project file as it is now. The copy should open on its own and restore the part that was open as it was typed. A later save should warn if the project file changed after the copy was kept.

Right now `openproject` checks whether a recovery copy of `path` exists and asks about it first: 取消 opens nothing, discard removes the copy, and recover calls `openrecovered(ws, path)`. That function finds the copy from the project path, and `openfrom` stamps the project file with `stampNow` as it is at that moment. So if someone edits the file after the copy was kept, a later save never notices, and a project that was never saved can only be reached through an empty path. I want `openrecovered` to take the copy's own path plus what the copy recorded, a `recovery::Kept` that holds the project path and the stamp from when the copy was kept. Then `openfrom` can use that kept stamp, the header has to include `project/recovery.h`, and the old comment about the offer in `openproject` goes away.

The question about the copy moves out of `openproject` entirely. `openproject` becomes a plain open, and the caller in the editing core reads the copy with `readcopy` and restores the open part. Error messages have to name the recovery copy (恢复副本) instead of the project file (工程文件), because the project file itself may be fine. Tests should pin down three things: a save asks first when the project file changed after the copy's stamp, a copy that cannot be read reports the copy's path, and a project that was never saved still opens from its copy.